The landblock commands work out a landblock's terrain and static-object file ids with bit masks written inline. The test helpers repeat the same arithmetic, so the layout is defined in more than one place. Separately, the batch command decides that an error fails every landblock by matching the catch-all "Other" error kind. Any unrelated "Other" failure can therefore end a whole batch. The landblock file-id layout should be defined once and shared. "An explicit namespace is required" should be its own error, so only that error ends a batch. Its printed message must stay exactly as it is today.

Today `terrain_id_for` maps a base id with zero low bits to `id | 0xFFFF` and otherwise keeps the id. `info_id_for` keeps the upper 16 bits and sets the low half to `0xFFFE`. The test helpers `terrain_id` and `landblock_info_id` build the same two ids from a 16-bit landblock number. I want one small set of functions that takes the landblock out of a file id and builds its terrain and info ids from it. The command and the tests can then both call it, and the results stay identical. A base id still becomes its terrain file, any other id is kept as given, and the info id still comes from the terrain id's upper half.

The bigger problem is `fails_every_id`. It treats `InvalidNamespace` and `Other` as errors that would fail every landblock in a batch. The only `Other` case it really means is the archive saying it holds several namespaces and needs an explicit one. `Other` is also built from arbitrary text through `DatError::other`, so any such error aborts the stream even when it concerns a single landblock. I would rather not match on the message text; that would be fragile. A dedicated `NamespaceRequired` kind with a `namespace_required()` constructor states the intent directly.

Adding that kind touches the error code too. `message()` must print the old text, "Other error: VRA v2 archive contains multiple namespaces; explicit namespace lookup is required", so output and any scripts reading it stay the same. The name table in `debug()` is indexed by the kind's enum value. That means "NamespaceRequired" has to sit at the same position as in the enum, right before "Other". The new kind also carries only an empty string, so `debug()` should return the bare name instead of visiting the payload. Whatever code currently raises the multiple-namespaces error as `Other` needs a look, and it has to switch to the new constructor. Otherwise the batch will stop recognising it. While I'm here, the namespace argument gets wrapped explicitly as a `NamespaceArg` at each `get_file_in_namespace` and `stream_batch` call. The spell export and weenie commands get the same wrapping.

Tests should check that the shared helpers give `0xLLLLFFFF` and `0xLLLLFFFE` for a landblock. They should check that a base id and a terrain id resolve to the same pair. The new kind's message must match the old text exactly, and its debug name must be correct. In a batch, a namespace-required error should still stop the run, while a one-off `Other` error should probably no longer count as failing every id.